If the user's settings file is a pipe, a device link, or a folder, or the disk is full, the editor cannot use it properly. Today it may hang at startup or quietly lose settings, and the user is never told. The editor should start, leave that file alone, and tell the user what went wrong.

Right now `run()` builds an `IniSettingsBackend` on the stack with its default constructor and passes it straight into `OrvaneE_Class`. Nothing checks whether the user's settings file can be used. A folder in its place just drops writes. A pipe could stall QSettings for good. The user gets no sign that settings aren't being kept. I want the backend to look at the file when it is created and record a short reason, such as "it is not a regular file", "it is a folder" or "no space left on device".

I'll move construction into a `makeSettingsBackend()` factory that returns an owning pointer, probably because choosing and checking the backend belongs there and not in `run()`. `run()` then only shows a non-empty `problem()` as a Warning prompt with an Ok button, before the main window is created. It keeps going after that. The entry object borrows `*settings`, which stays alive for the rest of `run()`.

Tests should cover each bad-file case: a pipe, a link to a device, a folder, and a full disk. For each one, the file must be left unchanged and the reason must match. A hand-written file with one group per key path must still read correctly.